When a file named like a recording (for example pass.wav) is empty, or is neither a readable recording nor text, it is handed to the log reader and fails with "it is not a text file". That message misleads users. An empty recording should open as an empty run that says it is empty. A non-recording, non-text file should get an error naming the recording formats it could have been.

Today DecodeTelemetryFile checks only the first bytes with LooksLikeRecording. Anything else goes to DecodeTelemetryDevice, which fails through the text sniffer with the not-text reason. The file's name counts for nothing, so an empty pass.wav fails as "not a text file" when nothing was ever recorded in it. I will use NamedLikeRecording once. If the file is named like a recording and has size zero, I return EmptyRecording(store), which carries a damage note saying the file is empty.

I will not reject every non-audio file with an audio name, because a real log saved as pass.wav should still be read as the log it is. So the reason is rewritten only after the text reader fails, and only when that failure is exactly NotTextReason and the file is non-empty. To compare against the message reliably, it has to become a shared constant that LogTextReader also uses. Tests should cover four cases: an empty .wav gives an empty summary with damage set, a text log named .wav decodes normally, a binary .wav gets the new message, and a binary file named as text keeps the old message.